Morph models written by the tools lose their colours in this build. Its lit fillers light triangles by the green level alone, so vertex-coloured models such as the grass show up grey. Written morph models should keep their hue, the way the skinned body boxes do.

Right now BuildMorphModelEntry serialises the MorphModelSpec exactly as it is written. Any colour it has sits in the polygons' vertex colours. Since this build's lit fillers take only the green level of the light, a hue carried there comes out as grey or green-scaled brightness. The skinned-body path is getting a fix that places each box's hue into a cell of the colour atlas and turns its light into a grey of the same brightness. The morph writer needs the same treatment.

I don't want to repeat that atlas logic inside the writer's node and polygon loops. Instead I'll pass the written spec through a single painting step, PaintMorphModel from tools/colour_textures.h, and then build from the painted copy. Building from that copy means the vertex, polygon and extra counts come from what actually gets emitted. The caller's spec stays untouched because the step works on a copy. I still need to check how that step treats untextured polygons and colours with no atlas cell. The portrait level shot test should pin down the outcome: the grass reads green, and its brightest lit texel has the exact expected 5-6-5 value.